Each topic screen in the tour behaves a little differently. The contacts screen has its own class, the others share a generic one, and the tour itself carries topic-specific branches: a table with a steps enum for detail views, plus checks like "LookUp or Scheduling" when a panel is entered. Changing or adding a screen's behaviour means editing several places in the tour's code. I want each screen's entry, overview and detail behaviour written down in one place per screen, with one screen class for every topic. Naming mistakes should fail when the screen is built, and the visible behaviour must stay exactly as it is.

Today `Tour::Screen` builds a `screens::Form6` for `GetContacts` and a `PlainTopicScreen` for every other topic. `TopicScreen` exposes virtual hooks: `EntrySet`, `EntryShowOverview`, `EntryHideDetail`, `ShowDetailSet`, `HideOverviewSet` and `ShowOverview`. It also keeps a `tour::Tour&`, so screens can reach back into the tour. The ordering quirks live in the tour. `DetailBranches` pairs each detail value with a topic and a `DetailSteps` mode. `ShowCurrentPanel` hard-codes that LookUp and Scheduling also hide their detail after the status line, and that LookUp alone skips the closing `ShowOverview`. Knowledge of one screen is split between its subclass and these tour branches.

The cause is that order lives in code on both sides of the boundary. I will move it into data. Each topic gets a description that holds:
- the entry steps,
- the steps that run after the status line is set,
- a flag for whether entry ends with the overview,
- the overview steps,
- the picture panel rows,
- the detail views.

Each detail view carries its value, its clickable box, its steps, whether the own row takes focus first, whether the status line is shown, and whether a click on the already-current panel is ignored. A single `TopicScreen` takes the host, the description and a reference to `CurrentPanel`, and runs step lists through `Run`. The tour loses its knowledge of individual screens.

I prefer this to keeping the virtual hooks. With a subclass per topic, the inheritance would still hide the per-screen order inside code. The `DetailSteps` enum already shows that the variations are just orderings, which is exactly what a step list expresses. Passing `std::string&` for `CurrentPanel` instead of the whole tour removes the back-dependency on `tour::Tour`. The forward declaration goes away and the header includes the description instead.

The search order must survive. `ShowDetailView` will walk `DisplayOrder`, then each topic's details. The old table ran contacts' Synch, Import and Layout first, then LookUp through Help, which is the same sequence as `DisplayOrder`. I will update the comment on `DisplayOrder` to say it now governs both searches. The per-branch step order also has to be preserved in each detail's steps:
- contacts shows the detail, then hides the overview;
- Scheduling focuses its own row, then hides, then shows;
- the later seven also show the status line.

The caption is still set to `status::Detail` last.

Click wiring moves into a new `Tour::BindPicturePanel`, called once when a screen is created. Each detail box sets `CurrentPanel` and calls `ShowDetailView`, unless the detail is guarded and already current. Each back-click name runs `ShowOverview`. The lambdas capture `&detail` and `&screen`. That is fine only if the descriptions are long-lived, probably static, and the screens stay owned in `topics_`; I need to confirm how `DescriptionOf` stores them.

Controls are looked up by name through `Named`. The constructor indexes every control and checks the description, throwing `std::logic_error` if the title or status line is missing, so a typo fails at build rather than on click.

Elsewhere, `Form6()` becomes an inline accessor in the tour header that returns a `TopicScreen&`. The contacts entry becomes `Run(contacts.Description().entry)`. The tests switch from `GetContactsPanel`, `Label4` and `ReturnStatus` to `PicturePanel`, `TitleLabel()` and `StatusLine()`. The tests should pin:
- the visible-control sets after entering each topic;
- the sets after opening each detail value, including the focus and status-line behaviour;
- that guarded boxes ignore a repeat click;
- that back-clicks return to the overview.

A description that names a missing control should fail construction.